The code still uses MFC-era names: headers main_frame.h, recording_frame.h and vorlo_doc.h, and types such as CMainFrame and CVorloDoc. They do not say what each piece is. Rename them to descriptive names across the project, so the tests compile against the new headers and types.

This test for exporting a picture includes main_frame.h, recording_frame.h and vorlo_doc.h. It binds a reference of type std::unique_ptr<CMainFrame>& to recording.frame. It calls CVorloDoc::SetRiddleText to put a short Latin text on the document before it exports again. Across the project the window, the recording harness and the document are getting new names: MainWindow, recording_window.h and RiddleDocument in riddle_document.h. So this file has to follow, or it stops compiling. The change here is mechanical. I swap the includes, change the type of the frame reference and change the qualifier on the static SetRiddleText call. The test logic and its expectations stay the same.

The RecordingFrame class and the GetDocument and ExportPicture calls keep their names in this file. I leave them alone. Other test files move from BoardView() to boardView(), but this one does not use that accessor. The test keeps pinning the same things: the export succeeds, and the width with a short text equals the board width.